The forms' controls still carry generic designer names such as Text1, Text2, Combo1, Combo2, Check1, Picture1, Picture2, Label9, Command1 to Command5 and Shape1. Nobody can tell what a control is for without opening the form, and tests that read them are hard to follow. We want every control renamed after its purpose, across the forms, the tests and the benchmarks, so code that touches the user interface reads plainly. Behaviour must not change: same text, tooltips, captions, plots and values. Names the user never sees are the only thing that moves.

At present the forms expose controls under numbered placeholder names. On the curve windows these are Text1 and Text2 for the top and bottom of the value band, Combo1 for the element, Combo2 for the divisor, Check1 for the ratio switch, and Picture1 for the plot. On the main form they are Text1 for the stepping, Label9 for the readout under the pointer, and Command1 through Command5 for the buttons. The preview's drawing surface is Picture2. Tests written against these names are hard to check. A line like curveWindow(4).Combo2->setText("1") says nothing about intent, and the reader has to go to the form to find out what is meant.

The cause is only naming. The objects themselves are fine, so I rename them by role and keep their types and behaviour as they are. For the curve form: elementList, denominatorList, ratioCheck, topValueBox, bottomValueBox, plot, and bandLines for the band lines. For the main form: steppingBox, pointerReadout, importXrfButton, saveAsButton, quitButton, windowFrame, progressBar, and sectionEndPositions for the pair that was Text3. For the preview: renderSurface, previewImage and sectionFrame. The event handlers follow the members, so Command1_Click becomes importRadiographButton_Click and Image2_MouseDown becomes previewImage_MouseDown. Names and their slots then stay matched in connectEvents.

I considered a thinner option: keep the old members and add descriptive aliases or accessor functions. That leaves two names for one control, and the numbered names would linger in new code. A straight rename is mechanical, and the compiler catches every missed use. That includes the benchmarks and the other test files, which reach into these members directly, and the connectEvents wiring in the form sources. Menu items already have readable names (mnuOpenXRF, mnuSave, mnuWeighted5), so I leave them alone.

I need to keep a few things steady along the way. Indexed control arrays such as Text3(0)/Text3(1), Line1(0)/Line1(1) and Slider1/Slider2 keep their indexing under the new names. The user-facing strings stay byte for byte: the "Save" caption, the "The stepping" tooltip, the "---" readout, and captions like "4: Grey / 1". If a control's object name is used anywhere for lookup or for saved settings, I still need to check that, so stored layouts don't quietly reset. A longer identifier also pushes some lines over the column limit. The steppingBox assertion in TheSteppingComesFromTheNumericPositions now wraps, and the comment alignment after okButton->click() shifts. Those are formatting changes only.

The other forms get the same treatment. frmLaminaName and frmNote take labelBox and okButton in place of Text1 and Command1. I'll go through each form's header and the code that builds it, renaming consistently, and then grep for the old numbered tokens to catch any use the compiler wouldn't flag, such as strings or comments.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Placing markers under the pointer, the plot taking keys when the pointer enters it, stepping taken from numeric positions, gaps at missing values with grey for unknown elements, and the import-and-save round trip should all pass unchanged under the new names. The benchmarks should build and run with the same figures. Any failure would mean a rename hit the wrong control, for example swapping topValueBox and bottomValueBox. The assertions that the band draws with a top of 100 and that the value box keeps "5" would catch that.